GIF handling walks the block structure twice: once to collect comment extensions and once to strip metadata. Each copy has its own bounds checks, and they can drift apart. One shared, bounds-checked walk over a GIF's blocks is wanted, so that both uses agree on what a GIF contains and where each block ends.

Today gifComments and stripGif each parse the header, the global colour table size, image descriptors with local tables, and extension sub-blocks on their own. The sub-block checks already differ. The gifComments helper returns -1 when a length byte would run past the end. The stripGif one only checks the start of each sub-block. It reaches -1 only when it steps past the end without finding a zero length, so it never returns an end beyond the file. I'll move the walk into the header beside pngText as a visitor. It hands back each block's kind, its begin and end, the extension label, and the eleven-byte application identifier only when it fits within the block. It returns whether the trailer was reached. The visitor keeps the block layout in one place, and each caller does only its own filtering.

Edge cases are a file under 13 bytes, a colour table that runs past the end, and a truncated descriptor. There is also an unknown introducer, which stops the walk, and a missing trailer, which makes the walk return false. stripGif should probably fail when the walk is incomplete. Tests need GIFs built by hand. For that the encode fixture helper has to be reachable from the fixtures header. The tests should check that comments come out joined from their sub-blocks, that NETSCAPE2.0 survives stripping while XMP and comments go, and that truncated input is rejected.